Creating a checksum list over a huge tree should need memory only for what is in flight, not for everything it has found. Nothing today checks that a recursive creation over a couple of hundred thousand files stays small, for both SFV and MD5 lists. I want that held under a fixed ceiling, with every file in the list, and a full disk reported clearly.

During a creation, early hashing keeps a window of files in flight and logs each result through `take_done`. When the scan reaches the file that is the list's own target (`feed->target.is`), it logs that file as excluded straight away, even though files found before it may still be hashing. The scratch log then gets entries out of order. I want to wait for the whole window first. The loop that already does that waiting sits inline in `creation_run`, where the target fails to open while early hashing holds descriptors. I'll move it into a `drain()` on the state, stopping at the first non-ok status, and call it from both places. In `creation_run`, a failed drain now returns `found.failure` instead of retrying `list.create` anyway. Separately, when a list cannot take an entry, the console reporter should print `failure_message`, so a full disk is named rather than shown as a bare status.

The test builds 200 folders of 1000 empty files each and creates both `all.sfv` and `all.md5` with `-q -r -c`. For each it expects exit status 0, a CRLF line count of the file total (doubled for the SFV list) plus three, and peak resident memory below 64 MiB. It prints the peak so it can be watched over time.